Appending to a GhostSeq costs more than it needs to. Each append looks up self.remove, which creates a bound method object. When the previous entry already carries an equal callback, that new object is thrown away. The base step's super() lookup and its read of self.data also do generic work on every call. Appends to an ordinary instance, one whose remove and data are the class's own, should create no method object and skip the redundant lookups. Behaviour must not change for subclasses that override remove, attribute access or the MRO, since append is the hot path for filling these sequences.

Right now Stored::prepare calls PyObject_GetAttr(self, "remove") for every single item. For a GhostSeq that doesn't override remove, this builds a fresh PyCFunction bound to self. After the base step has read data, finish hands that object to share_callback. share_callback compares it with the callback on the last weakref in the list and, if they match, drops the new one. So the sharing already saves memory, but the bound method is still created and freed on every append. BaseStep::find always goes through capi::super_lookup. BaseStep::decide reads data with PyObject_GetAttr even when it is certain the value lives in the instance dict.

The bound method is only needed when the last entry doesn't already carry it. My plan is to look the method up on the class without binding it. At module exec I'll remember the method descriptor that GhostSeq.remove was installed as. If the type uses PyObject_GenericGetAttr and the lookup for remove on the type finds that exact descriptor, then self.remove is ours unless the instance dict shadows it, because a non-data descriptor loses to an instance entry. In that case I set a flag called ours and bind nothing. In finish, I check the last entry's callback against the descriptor's PyMethodDef and self. Only when that check fails do I call tp_descr_get. I'll split the comparison out of share_callback into last_callback so both paths use it. The alternative is to keep calling GetAttr and make sharing cheaper, but that can never avoid the allocation.

Reading the instance dict via PyObject_GenericGetDict turns inline-stored attributes into a real dict once per instance. That costs some memory, but it is paid once rather than on every append. Most instances have exactly one key, data. When that is the case, that single read shows that remove is not shadowed and also yields self.data. I pass that value on to decide so it doesn't have to look it up again. Ordering matters for correctness. The type lookup for data, which data_in_instance_dict performs and which can run a __eq__ on class-dict keys, has to happen before the dict is read. Nothing should run between that read and the base step's use of the value. For that reason I only forward data when the base step comes right after, which excludes setitem, where entries come first, and when the weakref type is the imported one. When weakref.ref has been replaced, prepare must call it immediately with a real callback, so I bind eagerly in that case and clear ours.

For find, super(GhostSeq, self).name resolves to what UserList's lookup finds when the remaining MRO after GhostSeq is identical to UserList's MRO. I'll check that by walking the tuples. If it holds, I use lookup_on_type on UserList, which hits the method cache, and accept the result only if it equals base_func. In every other case I fall back to super_lookup. In decide, I read data from the dict with only_data or PyDict_GetItemRef. If data is missing, here_ stays false and the base method raises in its usual way.

release now returns early when keep is empty, so it no longer reports a stale PyErr_Occurred on the single-item path. data_in_instance_dict has to move above lookup_remove. Module exec should raise SystemError if remove isn't a PyMethodDescr.

Tests should cover the following. Consecutive appends share one callback object, and it is equal to self.remove. An instance attribute named remove is used as the callback. A subclass that overrides remove or __getattribute__ gets its own callback. An extra instance attribute still works. A del'd data raises as before. A replaced weakref.ref receives a bound remove. An MRO altered by a mixin goes through super().